On the reservation form for a free puppy, a user can add a deposit (versement) before choosing the reservation's client. A deposit belongs to that client, so it makes no sense without one. Adding a deposit should be refused until a client is entered, and the user should be told why.

Right now FicheReservation::refreshWindow works out whether the reservation is complete and uses that to enable the OK button and the print button. The embedded versements list, though, always lets the user insert a row, even when client is still 0. So a deposit can be started with no owner. I'll tie insertion to the client. In refreshWindow I call setInsertAllowed(client != 0) on versements_. In build I attach a refusal message to its insert button through ListWidget::setRefusal, so a blocked attempt explains itself and doesn't fail silently. I'm not wiring this to the complete flag, because a deposit is one of the things that makes a reservation complete. Using that flag would be circular, and only the client is a real prerequisite.

The test pins two things before any client is typed. First, the versements insert button is disabled. Second, pressing Qt::Key_Insert in the list view shows the "Choisissez d'abord le client" message, which the test answers with Ok. After that it types the client ID and goes on as before.